Combination grids can only be saved as a whole CSV grid. Users need to save a grid's rows as plain lists of ticket numbers, ascending, so other tools and the pattern manager can read them back. Large grids should save without freezing the window.

Today CombinationCells computes its cells from a CombinationTable and offers only text and colours. The grid view is gaining a background save, plus a ticket-number save that it shows only when the source reports ticket rows. So every GridSource needs a snapshot another thread can read, a flag saying whether rows are tickets, and the numbers of a given row. The base snapshot copies every cell into a GridData, and that is far too costly for a combination table that may have millions of rows. I make a new CombinationCells from a copy of m_table instead. Its pool list stays shared until written, and the copy keeps its own last-read row.

For ticketNumbers, row 0 is the header, so body row r maps to table row r-1. I return PoolGrid::numbers from the pool and rowMask, which I expect to be ascending. TicketCells needs the same three overrides. A test should write the table with the Tickets form, convert it over a 43-number field, and check that each row comes back as the expected positions plus 20.